The reverse proxy waits on a misbehaving upstream with no limit. A backend that never answers, or that stalls mid-body, holds a server thread until the caller itself gives up. A caller that leaves early does not cancel the upstream call. When the upstream fails after the response has started, the proxy ends the reply cleanly, so the client takes a truncated body for a complete one. We want bounded waits, cancellation when the caller leaves, and truncated relays reported as broken. The CCS relay needs this too.

Today ProxyClient builds its shared Client with only follow_redirects turned off. It sets no connect, header or idle deadline, so a silent upstream pins the handler thread. The outgoing ClientRequest also carries no context, so the relay keeps waiting after the caller disconnects. When Relay fails, the proxy logs the error and sends 502 if nothing was written yet. If bytes were already written, it only logs the error and returns. The server then finishes the response normally, and a cut-off body looks whole. I'll give the proxy client options with a connect timeout of 10s and header and idle timeouts of 60s. I'll expose them as ProxyClientOptions so the CCS relay can build its own client from the same defaults and tests can restore them. I'll set out.ctx to the incoming request's context so cancellation flows upstream. After a partial write I'll throw AbortHandler rather than return, so the connection is torn down instead of completed. An overall timeout is the wrong tool here: a slow but steady trickle must still get through.

The CCS relay probably needs a swappable client so tests can shorten the deadlines. Tests should pin down the following. A silent upstream gets a 502 at the header deadline. A stalled body fails with the body-timeout error. A trickle with gaps under the idle deadline succeeds. Worker threads come back when the deadlines fire and when callers leave early.